The status channel list and the reply kind each channel gives are defined separately today: one flat list of candidate channels, a hard-coded switch elsewhere for reply kinds, and yet another hard-coded list of three channels in the one-shot status reader. Adding or reordering a channel means editing several places that can drift apart. The reply kind and the one-shot reader's candidates should come from the single channel list.

Right now kStatusChannels is a plain array of channel ids. ReplyKindOfChannel keeps its own switch that maps the first four ids to kind 1 ("@BDC ST..." replies), 0x02000001 to kind 2 ("hbm" replies), and everything else to 0. CBqStatChannel::EnumChannel has its own local kCandidates holding the first three ids. That is the same knowledge in three places. I'm turning each entry into a pair of channel and reply kind, and adding a count, kOneShotReaderChannels = 3, for how many of the leading entries the one-shot reader tries. A separate parallel array of kinds would bring the drift problem right back, so pairing them is the better fit.

Callers have to follow the new shape. FirstStatusChannel has to read candidate.channel. ReplyKindOfChannel becomes a lookup in the table that still returns 0 for unknown ids and for channel 0. EnumChannel takes the first kOneShotReaderChannels entries and returns 0 past them. A test should check that every listed channel keeps its old kind, that unknown ids still give 0, and that EnumChannel returns the same three ids in the same order.